On Windows, calvora-ctl cannot listen in at /listen or keep clips of events, because Ogg Opus is not enabled there. Listening and clips should work on Windows as they do on Linux. Clip folders whose names have letters beyond ASCII or blanks must work too, since user folders often have them. The Windows --help should describe these options and their metrics.

Today the Windows entry in ThisSystem() marks Ogg Opus as unavailable. The Windows --help text has no listening or clip section. The --listen-bitrate, --clips, --clips-max-mb and --clips-days text sits only in the Linux help. Enabling the capability is not enough on its own. ClipKeeper::WriteClip builds the temporary name through string() and opens it with fopen on a narrow string. ClipFolder::Prune also builds names with string(). On Windows these narrow forms can mangle a folder under a non-ASCII user name. So paths stay wide down to a new-file opener, and names convert to UTF-8 explicitly. A name that is not valid UTF-8 is passed over as not a clip. I move the listening and clips text into the shared help header, next to the checks. The shared metrics paragraph also gains the HTTP, listener and clip metrics.

The Windows help test should pin down a few things. It should show --listen-bitrate B, --clips DIR, --clips-max-mb MB, --clips-days DAYS, /listen and calvora_clips_bytes. It should no longer say "not in the Windows build", which it probably says today about these. The clip folder test uses a root named with Łódź and a blank to exercise the wide path.